Building a runner's delta JSON for the pages is slower than it needs to be. Every price, stake and money figure is first made into its own small string and then copied in. The summary hedge block, the ladder changes and the best-price grid are each built as separate strings and copied into the reply, and the starting reserve is a fixed guess. The reply should be written into one growing buffer with far fewer temporary allocations. The JSON text must stay byte-for-byte the same as today, including key order, quoting, colours and the weight percentages.

Today `BetfairRunner::asJsonDelta` creates a local string, reserves 40000 bytes and appends to it. Almost every figure goes through `AsLtp`, `AsBetSize`, `AsBetMoney` or `AsLadderMoney`, and each of those returns a fresh `std::string` that is copied in and then thrown away. The selection hedge block comes from `asJsonSummaryHedge()`, which builds its own string of six proposals through `appendProposal`, and that helper makes the same temporaries. The ladder part stores `calcLadderHedge()` in `hedgeTable`, hands it to `prices.getLadderChanges`, which builds and returns another string, and `getGridChanges` does the same. So one delta means dozens of short-lived allocations plus several large copies, and this runs for every runner on every refresh.

I want to write straight into the caller's buffer at every level. The formatters get append forms (`AppendLtp`, `AppendBetSize`, `AppendBetMoney`, `AppendLadderMoney`) that write into `out`. `asJsonSummaryHedge` and `asJsonDelta` become thin wrappers over `appendJsonSummaryHedge(out)` and `appendJsonDelta(out)`, so existing callers still get a string back. Whatever builds the whole page can call the append form directly. `BetfairExchangePrices` gets `appendLadderChanges` and `appendGridChanges` in the same way, with `getLadderChanges` and `getGridChanges` kept as wrappers. I could have kept the returning functions and only tuned the reserve, but that leaves every temporary in place. Passing one buffer down is the pattern `ltpTimes.appendAnalysis(out, ...)` already follows, so I am extending an existing idea rather than inventing one.

Once the buffer is shared, the reserve inside the prices code has to change. It currently reserves an absolute size on an empty string, so it must become `out.size()` plus the estimate. Otherwise it would reserve too little and gain nothing. The 40000 figure moves into the wrapper as a named `kDeltaReserve`. The header also gains a `deltaSizeHint` guarded by `runnersLock`, so probably some caller keeps the size of the last delta and reserves that before calling the append form. That caller still needs wiring. While I am in the prices code, the manual lock and unlock pairs on `changeMutex` and `ladderMutex` can become scoped `std::lock_guard`s, which needs `<mutex>`.

The repeated `sumBacks`, `sumLays`, `ifWins` and `ifLoses` pieces get a small `appendBetSize(out, key, value)` helper that writes the leading ", " plus the quoted key and value. That moves where each closing quote is written. I have to check by hand that the colour members still close their quotes and that `"selHedge": ` still follows `ifLosesColor` exactly as before. Locking must not change. The six proposals are still copied under `runnerLock` and formatted after it is released. `calcLadderHedge()` is still called outside the lock; its result now passes as a temporary bound to the const reference. The `backWeight()` and `layWeight()` reads must stay after the grid append, because the grid pass is what stores those weights.

The append formatters must produce exactly the characters of the returning ones. The money code is getting an integer fast path for values with up to three decimals. That is the risky spot: values on or right next to decimal ties, and negative values.

A test should build deltas and summary hedges through both the wrapper and the append form on a non-empty buffer. The first should equal the old text exactly. The second should append that same text after the existing prefix. The money test should cover values on and one ulp beside the ties at zero to three decimals, scaled slightly up and down, and compare them with printf.